When the helper tells the host how a job went, today it sends only the job number and an outcome word such as "failed" or "printed". The host cannot tell why a job failed: whether there was no print server, no printer, a refusal, an empty document, a cancellation at the server, or the helper ending first. It also cannot tell where a printed job went. Each job's report should carry that. For failures, it should give a short reason word. For jobs the print server accepted, it should give the queue and the server's job number. This lets the host log and act on results without guessing.

In this file the printing paths decide an Outcome and pass it to report_outcome, or to show_message_later for jobs being followed. Each path already knows why it failed. hand_to_print_server knows when the document is empty, when lp was stopped, when lp timed out, and which refusal the facts amount to. job_news knows whether the server cancelled the job or just stopped it. finish_printing knows when GTK returned an error. None of this reaches the host, because the report text is built from the number and the outcome word alone. The output side now gathers a result per job through job_reason, job_server_job and job_path, and folds those fields into the report. So this file only has to record what it knows at each failure point, before the outcome is reported.

I record the facts next to where they are learned and leave the outcome plumbing alone. Another option is to widen report_outcome to take a reason. But that would touch every caller. It also can't carry things learned earlier, like the queue and server job id, which are known when lp accepts but not when the followed job finishes much later. Recording into a per-job store that is drained on report fits that timing.

To map the refusals, I add refusal_reason, a switch over Refusal. NoServer, NoAnswer and UserDenied get their own words. NoDefault and NoSuchPrinter both become kNoPrinter. NotAccepting and Unknown fall through to kRefused. A timed-out lp is told as kNoAnswer whatever refusal_of would say, because the facts there are built to look like "reached but silent". A stopped lp means the helper is ending, so it gets kEnding. On acceptance I record the destination and job id, clamping a non-positive id to 0. The output side leaves out a server-job of 0, so an unfollowable job still reports its queue. In job_news the number passed is 0 when news.watched, which matches how show_message_later already chooses the number. The result store ignores number 0, so a watched job records nothing here. A job with a state of kJobCancelled reads as kCancelledThere, and any other failure as kStopped.

Edge cases. The output side writes the reason only for Failed and Skipped. So recording one on a path that ends up Cancelled does no harm, but I still avoid recording it there. Fields that arrive after a job is reported are dropped, because result_locked returns null for reported numbers. That means every job_reason call has to come before report_outcome. In finish_printing the call sits just before it. Other files need matching calls: the dialog records kCannotPrint or kNoPrinter when OK was pressed without a server, and the save and print-to-file paths record the chosen path.

Tests should pin down the full report line for a failed hand-over with each refusal kind, for an empty document ("reason=empty" presumably), and for a stopped lp. They should also check that an accepted job reports its queue and server-job, and that a job id of 0 leaves the server-job field out. The existing host-output test already covers encoding and the one-report rule. What it needs from here is checks that the right word is chosen on each path.